Tests run without any system correction drawn from reference runs. Nothing tracks whether the instrument is in statistical control, and the operator is never told. Every test, including a resumed one, should apply the appropriate correction for its plan's temperatures. A reference run should record its outcome. The operator should see the control-chart state at start-up and in the test summary.

TestSession today holds the run, window model, tick control and data files, and EnterTest only sets the idle state and first set point and starts the ticks running. Nothing in it knows about reference runs or correction records, so results carry no system correction and nobody sees control-chart state. I want the session to own a ReferenceRuns member, so that the summary printer can reach its last record and chart, and Program and TestRecovery can go through the session. I also need a PrepareCorrection step that chooses the correction over the plan's temperatures. For a reference run it also uses the reference material. It returns false when the reference cannot be used, and the result is nodiscard so callers have to decide. Recovery deliberately discards it after clearing referenceMaterial, because a resumed test counts as an ordinary one.

ShowReferenceState puts the chart on the Test tab. With atStartUp set, which Program::StartInstruments passes after EnterTest, it also warns when the instrument is out of control. A params_ reference is probably needed for the correction limits, and the constructor must bind it. Tests should pin down three things: an unusable reference returns false, a resumed test clears the reference material, and the out-of-control warning appears only at start-up.